The figures block on the printed analysis is hard to read and check against the page. Each row's vertical position is never written down. It comes from a running cursor bumped by a step after every row, with a triple step before the results. To see where the net return lands, you have to add it up by hand. I want every row's position readable at a glance: a quarter inch apart, with a two-row gap before the results. The printed page should stay as it is. A font setting before the stations heading also looks redundant and should go if nothing depends on it.

Today PRINTFIGURES starts a local y at 3.0 and prints BUDGET there. It then advances y by kStep before each of the next four inputs and by three times kStep before NET_RETURN. After that it advances by kStep for GROSS_RETURN, SALES and RESPONSES. The ROI note is placed at the same y as the ROI row, horizontally at the larger of 4.5 and 4.0 plus the returned width. The arithmetic is correct, but the layout only exists as a sum. The header comment says nothing about spacing, so anyone matching rows to the frame must replay the increments.

I am writing the nine positions as literals: 3.0, 3.25, 3.5, 3.75 and 4.0 for the inputs, then 4.75, 5.0, 5.25 and 5.5 for the results. The ROI note uses 3.25 directly. These equal the old positions only if kStep is a quarter inch, so I need to confirm its value first. If it is anything else, this is a visible change to the page, not a cleanup. The 0.75 jump before NET_RETURN is the old triple step, which leaves two empty rows. I am rewording the comment to say "a quarter inch apart with a gap of two before the results" so the intent sits next to the numbers. While there, I am breaking the GROSS_RETURN call so its note sits on its own line, like the NET_RETURN call.

Another option would be to keep the cursor and name the gap as a constant. But the block is fixed-size and sits inside a drawn frame, so absolute coordinates say more than a relative walk. Nothing else in this function reads y afterwards, so dropping the variable loses nothing. kStep itself stays, because PRINTSTATIONS still uses it to space its lines.

In PRINTSTATIONS, the first ticked station triggers a DD_FONT call to regular 12 in kPageFace before the centred "Responses needed to achieve ROI target:" heading. I am dropping that call. Whether it is truly redundant depends on what font is current when PRINTSTATIONS starts, which is probably set by the figure rows or the caller. That still needs a look. If the last PRINTROW or PRINTNOTE leaves a different size or weight, the heading would change. In that case the font should be set once where the stations section begins, not removed.

For a test, I would record the sequence of DD_TEXT y coordinates from PRINTFIGURES and compare it with the same sequence from before. That pins each row to its quarter-inch slot, keeps the ROI note on the ROI row, and keeps the gap at 0.75. A second check should confirm that the stations heading prints in the same font as before when at least one station is ticked. Nothing should print in that section when none is ticked.